The viewer tests strip or damage resources by passing bare type numbers such as 10 and 14 to the resource helpers. A reader has to remember what those numbers mean. The tests should name the Windows resource types instead, so that each test says which kind of resource it removes.

In this test, the package is damaged by calling RemoveResource(r, 10, "ICONPACKINFO"). The 10 is the RCDATA resource type, but nothing at the call says so. The sibling viewer tests have the same habit: they remove or truncate group icons with 14 and other raw-data entries with 10. I want every one of those call sites to use the named constants RT_RCDATA and RT_GROUP_ICON. That way the intent reads directly, and the same magic numbers stop being repeated across files. The named constant is better than a local comment because it also appears in the case tables of the bad-input test.

The expected report text still says "(type 10)". That is the program's own error message, so it stays numeric. Only the argument changes.

I still need to check that RT_RCDATA and RT_GROUP_ICON are visible to these tests on every platform they build on. I also need to check that they convert cleanly to whatever parameter type RemoveResource and FindResource take. The tests' assertions do not change. The tests should keep passing exactly as before, which pins down that 10 and 14 really are those types.